If a network service is renamed while the tunnel is up (for example in System Settings), tearing the tunnel down fails to restore that service's DNS and IPv6 settings. The backups are keyed by the old name, so the renamed service keeps the tunnel's settings. Restore should find the service by its identity, not its name, and log that it happened.

Today `HelperService::tearDown` deletes the reject routes and then calls `restoreDNS` and `restoreIPv6` with `tunnel.dnsBackup`, `tunnel.searchDomainsBackup` and `tunnel.ipv6Disabled`. Those are keyed by the service name recorded when each backup was taken, at bring-up or by the network follower. If the service was renamed in between, networksetup no longer knows the old name. The restore misses it, and the service under its new name keeps the tunnel's DNS and has IPv6 off. Bring-up and the network follower now journal each service's identity alongside its backup through `ServiceListing::recordIdentities`. So teardown can rewrite the record onto current names before restoring.

I am adding a `followRenamedServices` call before the restores. It goes there rather than inside `restoreDNS`/`restoreIPv6`, so both restores see the same already-renamed record and stay name-based. It takes a callback so each rename is logged in the helper's own words. Edge cases: a service that was deleted, not renamed, should probably be left as it is. A rename onto a name that already has a backup also needs a look. A test should rename a service between bring-up and teardown. It should then check that DNS, search domains and IPv6 are restored on the new name and that the log line appears.